Sorting a large journal takes too much memory. While a sort runs over thousands of records with many columns, its heap use appears to grow to something like a second copy of the whole grid, whether the key is a date, text or amount column. On big journals this doubles memory at exactly the moment the user asks for a reorder. Sorting should hold only what it needs to decide the order, meaning the keys and the resulting permutation, and never duplicate the records. A test should guard this for every key kind.

The sort probably gets its result by copying rows, or the whole grid, into a temporary structure, sorting that and writing it back. For a 4000-record, 26-column journal, that temporary costs about as much as the records themselves. The key column is the only data the comparison needs. So the plan is to extract one key per record, parsed into a date, an amount or a text value according to the SortKeyKind, sort an index vector over those keys, and then apply the permutation to the StringGrid row by row. Swapping or moving cells in place avoids building a new copy of every string. I also need to check that the text case does not pre-build heavy normalized strings for the full row, only for the key cell. Applying the permutation by following cycles keeps the extra memory to the index array and a visited flag.

For the test I want a heap-measuring helper scoped to a block, core/heap_use.h providing testing::HeapUse with held() and peak(). That header probably needs writing or extending if it does not exist. The test fills the grid inside one HeapUse scope, and what that scope still holds becomes the baseline cost of the records. Then a second scope wraps sortJournal and demands that the peak stay below a quarter of that baseline. The limit is loose enough that key vectors and indices fit under it, but tight enough that a duplicated grid fails.

The test covers three cases. A descending date key uses dd.mm.yyyy values that rise with the record index. An ascending text key uses Czech text with diacritics, where the numbers fall as the index rises. An ascending amount key uses comma decimals that also fall as the index rises. In every case the last record filled ought to end up first, so I check that cell 0 of the key column equals keyOf(kRecords - 1). That confirms the sort really ran and not just that it stayed cheap. The grid has one extra empty row, because setRowCount receives kRecords + 1, and the result of the sort has to be correct with that empty row present.